The test code packs single-statement loop bodies onto the same line as their `for` or `while` header, for example `for (int i = 0; i < 5; ++i) runBeltStep(game);`. That clashes with the style used elsewhere in the project and makes the loop body easy to miss when reading, stepping through in a debugger, or reviewing later edits. The test files should be brought into line so that every such loop puts its body on its own indented line. Test behaviour, names and assertions should not change at all. It is a consistency and readability cleanup.

In this belt test file, several tests drive the simulation with one-line loops. StoppedBeltNeitherMovesNorSavesUp steps the belt five times on the same line as its `for` header. FastBeltSpendsSavedCreditOnSeveralTilesInOneStep does the same with three steps. The distributor and tunnel tests place items with loops over x and then call runBeltStep in another loop, each written on a single line. The other test files have the same habit: mixer setup and output ordering, parked items and runSteps, kiln, sink, shop, generator, bottling plant and storage helpers. One file also has the opposite case, a tiny generator() accessor spread across several lines.

This is a formatting-only job. I want each loop body on its own line, indented under its header. Short accessors like generator() can collapse to one line since they fit. That looks like what a clang-format configuration would produce, with single-line loops disallowed and short functions allowed. So the cleanest approach is probably to run the project's formatter over the test sources rather than fix them by hand. That also covers files I would otherwise miss. I should check that the format configuration really expresses those rules, so the result stays stable.

I have to leave the loops without braces. Adding braces would be a separate style decision and would enlarge the change. Every token must stay as it is: the step counts of 5, 3, 8 and 12, the x ranges 16 to 19 and 14 to 19, and the comments such as "ends at empty ground: the item saves up". Only whitespace and line breaks move. The statements after each loop, such as the EXPECT_EQ checks on items[0].x and speedCredit, must stay outside the loop body. A misplaced indent must not suggest otherwise.

No new test is needed. The proof is that the suite compiles and every existing test passes unchanged, because the semantics are identical. A reformat check in CI would help keep the style from drifting back, if the project has one or wants one.